A timeline chart can hold hundreds of thousands of plain series, and each one carries room for per-point labels, per-point colours and Gantt bars even though almost none use them. The three empty lists, plus padding between fields, make every series much larger than its points need, and that adds up across a timeline. Plain series should cost only what they hold, and clearing a series should hand back what it held. Labels, colours, bars, sorted insertion, label sharing and the all-or-nothing behaviour when memory runs out must all work as they do today.

Today every `Series` embeds `point_labels_`, `point_colours_` and `bars_` directly. The labels and colours stay empty until a point arrives with a non-empty label or a non-automatic colour, and bars are only used by Gantt series. A plain line series of a timeline still carries three vector headers it never fills. On top of that the fields are laid out in an order that leaves padding: `SeriesKind`, `PointOrder` and `MarksStyle` are full-width enums scattered among bools, an `int`, a `uint32_t` and a `uint64_t`.

My plan is to move the three rarely used vectors into a small `Extras` struct behind a `std::unique_ptr`, created the first time it is needed. A plain series then pays for one pointer instead of three vectors. I also give the three enums a `std::uint8_t` base and reorder the members, largest first and the small ones packed at the end, so the padding goes away. I could have given only the bars their own allocation and kept labels and colours inline, but labels and colours are just as rare on timeline series, so all three belong together. I add the `labelled()` and `coloured()` predicates, each meaning "extras exist and the list is non-empty", so every old `empty()` test turns into one call. That covers `forget_unused_labels`, `share_labels_with`, `reserve_points` and the plain-series check in `Chart::add_points`. `bars()` can no longer return a member by reference, so it moves out of line and returns a function-local static empty vector when there are no extras.

The main thing to keep is the rule in `add_point` and `add_values` that every allocation happens before anything is appended. That way running out of memory adds nothing, and the per-point lists stay as long as `points_`. `extras()` allocates, so it must be called inside the branch that reserves, before any push. If `make_unique` throws, nothing has changed. After that branch `extras_` is known to exist, so the later push or insert can go through `extras_` directly. In `add_values`, `with_colour` implies `coloured()`, which implies `extras_` is non-null, so reaching `extras_->colours` there is fine. A series can hold extras with empty labels and colours, for example a Gantt series with only bars, and the predicates have to treat that as unlabelled and uncoloured. They do, because they check emptiness and not just the pointer.

`clear()` now resets the whole `Extras`, bars included, instead of clearing three vectors in place. That also frees their capacity, where `vector::clear` used to keep it. This is what I want for memory, and any later add simply allocates again. The constructor's initializer list must follow the new declaration order (`chart_`, `index_`, `kind_`, `order_`) so it does not trigger reorder warnings.

Other places change with this. The batched `add_values` and `Chart::add_points` are rewritten to use the predicates and `extras_`. Separately, the touch-count thread in the scan code hands its freed heap back before it signals that it is done, which attacks the same timeline memory from another side. I still need to look for anything else that reads the old member names directly.

Tests should check that a plain series never gets `Extras`, and that `bars()` on it is empty. A label or colour given to a later point must pad the earlier points with 0 or `kAutoColour`. Out-of-order x with `PointOrder::ByX` must keep labels and colours aligned with their points, and Gantt bars must still sort by start. `clear()` followed by adding again must work. `forget_unused_labels` and `share_labels_with` must still stop at a labelled series and not at one that only has bars. A size check on `sizeof(Series)` would show whether the layout work pays off.